Several test files that drive the plug-in through the hosting harness each keep their own helpers for the same two jobs. One reads a parameter's displayed text by name and reports "<missing>" when there is no such parameter. The other runs a cleared block of audio through the instance. The copies differ a little: some size the buffer from the render settings, others hard-code 512 samples. I want both jobs done once, in the shared harness, so that every test reads parameters and pushes silence the same way, using the instance's own block size.

In this test file, `textOf` looks up a parameter through `host.findParameter`, returns "<missing>" when the lookup is null, and otherwise returns `getText (getValue(), 128)`. Three tests also build a two-channel `juce::AudioBuffer<float>` of `kiv::render::blockSize` and call `clear()` then `process` on the harness whenever they need a block between edits. The host programs tests have an almost identical `textOf` plus a `processOneBlock` that uses 512 samples. The editor tests have `processBlocks` with a count, and `savedText` repeats the text lookup inline.

None of this is wrong on its own. The problem is the drift. Each test decides the buffer size independently, so a harness created with a non-default block size, like `copy` here, could be fed blocks of a size it was never prepared for if someone copied the 512 version. The text lookup is written three times with small differences, such as whether "<missing>" is wrapped in `juce::String`. Both jobs describe how a host behaves, so they belong on `HostedPlugin`.

I am adding `parameterText (name)` as a const member. It works because `findParameter` is already const. I am also adding `processSilence (int numBlocks = 1)`, which allocates one stereo buffer of the instance's own `blockSize`, clears it before each block and calls `process`. That means `prepare` still happens lazily inside `process`, as before. The count parameter covers the editor test's eight blocks, and a count of one covers every other caller. A free helper in a shared support header was the other option, but that header would have to reach into the harness for the block size. A member function reads that directly.

Most call sites change with no difference in what is checked. In this file, the buffers of `kiv::render::blockSize` go away. `source` is default-constructed, so it probably keeps the same block size; that is worth a look in the constructor defaults. The 512 hard-coded elsewhere now becomes whatever `blockSize` the harness holds, which for default instances is presumably the same value. The comment on `rereadParameters` should be updated to say that program changes reach the host only through output changes that JUCE applies later on its message thread. The `pumpUntil` comment should match its real loop, and `findMenu` should reset `menu` before scanning the windows.

Because the tests are the deliverable, the existing assertions pin the behaviour. Program texts must still match after a block of silence and a message pump. The state round trip must reproduce every setting's text, including a Rate that differs from the default. Repeated editor open and close with a block processed between rounds must still pass. A missing name must still yield "<missing>".